Importing an old PZS file gives no word of what it brought in: a good import finishes silently, and a file with no seasons in it also just ends without saying anything. Worse, nothing stops the same file from being imported twice, so every season, team and player gets added a second time, and a renamed copy slips through just as easily. An import should end by saying what it added, counted by kind. Importing a file that was already imported, under any name, should first ask, say when and into which season it went, and default to not importing.

Today the import command runs `runImport`, and on success the tests expect `Messages::shownTexts()` to be empty. The "no seasons" refusal row expects no text at all. The only feedback the user gets is the store growing, here from two years to three, and the current year moving to "2". Nothing records that a file was imported, so a second run of the same file, or a copy of it, simply adds its seasons again.

I want two things. First, every import that runs to the end says what it added, with a count for each kind: seasons, leagues, teams, players, games, fields, umpires and notes files, then the file name. The `importSummary` helper builds that sentence with singular and plural forms, so "1 season" and "0 seasons". The empty file now gets the same message, starting "Added 0 seasons, 0 leagues", instead of ending silently. That makes it clear the file was read and simply held nothing. Second, the data folder keeps a record of imports in Pennantry.Imports. It starts with an "Imports|" line and then an "I|name|…" line for each import. Before importing, I compare the chosen file with those records and ask first if it matches. The match has to be on the file's content and not its name, because a copy renamed to copy.PZS is the same data. The question gives the name, the date of the earlier import, and the season or seasons it made, with number and name as the years file holds them. `seasonNames` has a fallback for seasons no longer in that file.

Why ask instead of refusing outright? Sometimes importing again is deliberate, for example after deleting the earlier seasons, so I leave the choice to the user. The default button must be No, so that a reflexive Enter does no damage. The `again` flag on `importLegacyFile` probably carries the user's yes into the importer, so it doesn't refuse on its own. I still need to check how it uses that flag.

Edge cases. If the answer is No, nothing at all may change: the store keeps three years and has no unsaved changes, the record file stays byte for byte the same, and no Y3.Leagues file is left behind. If the answer is Yes, a new line for copy.PZS is appended after the existing records and nothing else changes. It ends with the season range and today's ISO date, "|3|3|date|". After that the summary follows as the second message. Any message now shown on success means the existing tests must preset an Ok answer so no real box blocks them, and must reset the presets afterwards so one test's answers don't carry into the next.

Other places to touch: the import command has to show the question and then the summary. The records file probably needs to be written in the same commit as the seasons, so an interrupted import can't leave a record without its data or data without its record. The file-commit tests for a recovery note suggest the recovery should also tell the user which import it completed. I still need to check that wiring.

The tests should pin down the exact summary text for a simple file and the "Added 0 seasons" start for an empty one. For the repeat case, a data-driven test covers No, Yes and a real Enter. For Enter, a zero-delay timer finds the active modal `QMessageBox`, named "MessageBox", reads its default button and presses Return. The test then checks that the default is No, that the question text matches including today's date, and what happens to the years and the records file in each case.